A banner ad, once it is on screen, can keep using as much network and processing as it likes for as long as it stays up, even if the user never touches it. We want an untouched ad that grows too costly to be taken down and blanked, with a log line saying why, so the next refresh can bring a new one. An ad the user has pressed should be left alone.

Today changeState only records state and tells the host. Nothing watches what the ad's page costs after it is shown. The web engine now reports page cost, with byte counting per resource in the GTK engine. So I can begin a baseline when the state becomes kAdStateRenderingAd. That way the cost counts from when the page starts to render, not from earlier steps. Once the state is kAdStateShowingAd, I schedule a repeating one-second timer that calls checkHeavyAd. The timer captures a weak_ptr, so a destroyed ad object is not touched. Every state change first invalidates and resets any existing timer, so leaving the showing state stops the sampling.

I only reach the cost through a dynamic_cast to ui::PageCostSource. Engines without it just get no watching. checkHeavyAd bails if the view is gone or touched(). Otherwise AdHeavyAdWatch decides against AdTiming::counter() and gives back a reason. unloadHeavyAd stops the timer, stops loading, hides the view and loads an empty page. I leave the state alone so the normal refresh cycle carries on.

Tests should check these things:
- no sampling before showing;
- the timer dies on a state change;
- a touched ad is never unloaded;
- an over-budget ad is blanked and logged exactly once.